When the disk fills up partway through a conversion, the run should not end quietly with a truncated result file left behind. A kept file, whether the converted output or the error report, that cannot be written out in full should be reported to the user as a write failure naming that file. The run should end with the error icon and exit status 1, and leave no partial file in the folder. There is no test for this case yet, so a regression here would go unnoticed.

The failure tests already cover inputs that are too large for their line numbers. In each case they check the closing text, the exit status of 1, and that expectNoFileBesides finds only the input in the folder. Nothing yet covers a write that gets cut short. A full disk cannot be staged in a scratch folder, but on POSIX I can play it with RLIMIT_FSIZE. Once a file passes the limit, further writes fail, and because SIGXFSZ is ignored the process keeps running instead of being killed. Since setrlimit would also affect the test runner itself, I fork a child, set an 8192-byte limit there, and call runConversion. The child exits 0 only if the closing text equals named(message::kCannotWrite, path of the kept file), the exit status is 1, and the icon is RunIcon::Error. The parent waits for the child and then checks the folder.

Both kept files need covering. I build 2000 well-formed item rows for the output case, which should make june-output.csv larger than the limit. I also build 2000 rows with an amount like 1.000.000, which probably fails validation and so makes june-error.txt the kept file. Each case runs under its own SCOPED_TRACE with its own ScratchFolder. The header rows match the shape the other tests use.

This probably forces a change in the writer. It has to check the stream state after flushing and closing, report kCannotWrite with the kept file's path, and delete that partial file along with any temporary file. The test pins down three things: the exact message naming the kept file, the error icon and status, and that only the input remains. The new test goes inside the existing non-Windows block, and the POSIX headers it needs are guarded by _WIN32.